Encoding a string through TIdEncoder::EncodeString copies the whole text into a fresh in-memory stream before encoding it. That copy is wasted work and memory, which adds up for large payloads. The encoder should read the caller's string directly, producing exactly the same output.

Right now EncodeString builds a TMemoryStream, writes the string's bytes into it (skipping the write when the text is empty), rewinds it, and passes it to Encode with a limit of 2147483647. All the encoder needs is a readable stream, so the copy only costs an allocation and a memcpy. TCustomMemoryStream already has SetPointer for a block it does not own. I plan to add a small read-only subclass next to TIdURI in this header. It takes a const pointer, casts the const away only to satisfy the base setter, and resets position_ to 0 so reads start at the beginning. Write is overridden to return 0, so nothing can write through a buffer the stream does not own. The header then also needs the framework classes include.

The empty string is the edge case. The pointer has size 0, so reads should return nothing, but I should check that the base class copes with a zero-size block.

Readers that touch Memory() on an empty stream are worth a look. PictureKind probably should not memcpy when Size is 0.

Tests should confirm that EncodeString gives the same output as before for empty, short and long inputs, and that the string outlives the encode call.